Aircraft in the air can snap their bank from one tick to the next. The way to the next sample is planned one sample at a time and limited only by the largest bank and the turn rate, never by how fast the category can roll. Where one leg's turn meets the next, the bank can jump, which looks wrong and breaks the rule that an aircraft rolls no faster than its category may. The way should be laid through the coming samples, within bank, turn rate and roll rate, and still arrive near each sample on time.

Today gf_planAirPath lays a single AirPath from the present position to samples[1]. It starts along the track (the nose less the crab, from lf_trackRad) and arrives on lf_legHeading, which aims half way between this leg's track and the next. If lf_flyable says the turns are too tight for the speed the way must be flown at, it falls back to lf_hardestTurnTowards. It then runs kNearestSteps halvings between the end of that turn and the sample to find the nearest end that can still be flown. The speed limit comes from lf_fastestOnPathKt, which checks only the sharpest curvature against the bank limit, v² = g·tan(bank)/k, and the turn rate, scaled by kTurnMargin.

Nothing in that check involves roll rate. A way can go straight into a tight arc, and each new sample starts a fresh way whose curvature has no tie to the one before it. Because bank follows curvature in a coordinated turn, the bank steps at those joints. Looking only one sample ahead also means each leg knows the turn that follows only through the heading it arrives on, so the joins are sharper than they need to be.

I want to move the planning out of this file into a file of its own. That file will lay the way through up to a few coming samples, limited in how far ahead it looks in time. It will bound the slope of curvature as well as its peak. The limit on the slope comes from the tangent of the bank changing by v³/g times the curvature's change per metre, so the fastest speed on a way becomes the cube root of roll rate·g/slope, with a share held back for speed changes along the way. Patching another fallback into the present bisection would keep the one-sample view. The single-arc search cannot express a roll-limited entry into a turn at all, so a separate fit is cleaner than growing this file. Here I remove gf_planAirPath together with lf_fastestOnPathKt, lf_hardestTurnTowards, lf_flyable, lf_speedToFlyKt, lf_paceKt and their constants.

lf_trackRad is needed by both files, so it becomes a shared gf_airTrackRad. lf_legHeading keeps calling it for the case where the aircraft already sits on samples[1]. lf_legHeading stays here, and I still need to check which callers depend on it once planning has moved. Every caller of gf_planAirPath has to call the new entry point instead, with the same fastestKt meaning, and its header declaration needs a look too.

Edge cases carry over or become sharper. When the samples' ground speed is near zero, the speed the way is laid for has to be floored (the new code uses at least 1 m/s) so that the curvature limit does not divide by zero. Points within a metre of the one before should be skipped rather than producing degenerate legs. Stationary samples and duplicate positions must still end the look-ahead the way lf_legHeading already treats them. An aircraft flying faster than the samples, because it is catching up, should have its way laid for the samples' speed and roll judged at the faster speed.

The tests should pin down, every tick, that the bank changes by no more than maxBankRatePerTick, alongside the existing checks on nose along the track, turn rate, bank limit and coordinated bank. They should also report how close the aircraft came to its target, so that being roll-limited does not quietly cost accuracy. The steady-turn bank test has to loosen. An aircraft that rolls in lags the samples' turn and then turns at least as hard to catch up, so I check that it banks into the turn, by at least the coordinated bank less a margin, and never past the category limit. The old tests of the single-way geometry will need rewriting for the multi-point fit.